The benchmark suite times the full closure and the pair closure, but not the partial closures that run after an extrapolation or after a few clocks change. With the relaxation kernel being vectorised and pivots with nothing to relax now being skipped, we have no numbers for those cases. Please add benchmarks for both partial closures across the usual dimensions, so that changes to them can be measured.

The benchmark file times `closure` on a copy of the zone's open matrix, restoring the matrix each iteration with memcpy. It also times re-closing a pair after tightening one bound. The kernel underneath, `relaxRow`, is being rewritten to relax four raws per vector. `pivotPass` now skips a pivot whose row has no finite off-diagonal bound and no diagonal below <= 0. That skip should matter most in the partial closures: `closureActive`, which only goes through clocks that have constants, and `closureTouched`, which goes through the clocks in a bit set. Neither of them has a benchmark yet.

I follow the `BM_closure` pattern and use `DIMENSIONS` so the new timings line up with the existing ones. For `closureActive` I copy the zone's lower and upper arrays. I set every third clock from 3 upward to `minusInfinity` in both, which stands for the state after an extrapolation where some clocks carry no constant. Clocks 1 and 2 keep their bounds, so even small dimensions have active pivots. For `closureTouched` I build a bit vector of `bitWords(z.dim)` words with the first half of the clocks set. Its result goes through `DoNotOptimize`, probably a flag saying whether the zone is non-empty. Each iteration starts from the open matrix so the work is the same every time, and `ClobberMemory` keeps the closure from being optimised away.